When ctest runs the test processes in parallel, tests that write files into the shared gtest temporary directory under fixed names can overwrite or read each other's files. This makes them fail intermittently. Each test process should use its own file names so parallel runs stay independent.

The stalled-site CLI test writes its config to ::testing::TempDir() plus a fixed name, "musha-cli-stall.toml". It then points musha-cli at that file through popen. TempDir() is the same directory for every test process. The name is also constant, so if two processes that use it run side by side under ctest, one can rewrite the config while the other's CLI is still reading it. The other suites have the same pattern: the CLI stderr and config files, the bad-config file, and the redirect secret file. I want them all fixed together.

Adding the process id as a prefix is the simplest way to make each name unique per process, and getpid needs <unistd.h>. The CLI suite has several such paths, so a small helper is worth having there. This file has only one path, so I put the pid inline. A fresh temporary name from mkstemp would also work, but the pid keeps the names readable and predictable. Tests inside one process run one after another, so sharing a name within a process is fine. Nothing new needs a test. What counts is that the existing tests pass reliably under a parallel ctest run.